Appending or modifying a record rewrites more of the on-disk table header than it changes. When no chain head moves, only the record tab offset, the record total and, if the table has one, the last auto-increment value change. Writes should touch just those bytes, so that a write that stops partway leaves the rest of the header intact.

The table header format file defines byte offsets within the header, such as kRecordTabOffsetOffset and kLastAutoIncOffset. It has no notion of a contiguous run of the header that a write updates. The new write path in table_write.cpp needs a way to write part of the header. It already has a full-header write, WriteWholeHeader. For an append where no chain head moves, it should write only the record tab offset and the record total, plus the last auto-increment value when the table has an auto-increment field. A modify writes only the last auto-increment value. I will describe each such run as an offset from the header start and a size. WriteHeaderRun can then take the whole header's bytes with a run and write only that run's bytes.

The append run relies on these fields lying next to each other, from kRecordTabOffsetOffset up to kLastAutoIncOffset. That holds only if the record total fills the gap between them. A static_assert pinning the append run at 8 bytes without auto-increment and 12 with it catches any layout change at compile time. The run's offset and size are computed as constexpr, so nothing is added at run time. A test should check that an append or modify leaves every header byte outside the run unchanged.